When the program opens another program from its menu, such as a document viewer, and then closes while that viewer stays open, the next start is refused as if a copy were still running. Only the program itself should hold the single-instance lock, so that it can start again while programs it launched are still open.

The single-instance guard, platform::SingleInstance, probably takes an flock on a lock file descriptor and keeps that descriptor open for the whole run. The existing tests already reach the lock file with ::flock(fd, LOCK_EX | LOCK_NB). An flock lock belongs to the open file description, and a child made by fork shares it. If the descriptor is not close-on-exec, a program started through QProcess inherits it, so the lock outlives our process for as long as the viewer runs. The fix probably belongs in the lock code: open the file with O_CLOEXEC, or set FD_CLOEXEC. Doing it atomically at open avoids a gap where another thread could fork in between. Closing descriptors in the child through QProcess would only help at that one call site, while the lock must not leak through any launch path.

The test holds the lock in an inner scope and starts a long-lived child, "sleep 30", while it holds the lock. It then drops the lock and checks that a fresh acquire succeeds while the child is still alive. A scope guard kills and reaps the child so it does not linger after the test.